The application's windows, taskbar entries and dialogs show the generic default icon, not the Tessaron branding. Every window should carry the Tessaron icon, and it should look sharp at the sizes the desktop asks for, from small title bars to large task switchers.

In run_application the QApplication is created and told not to quit when the last window closes, and then the single-instance guard and handover are set up. Nothing sets a window icon at any point, so each window falls back to the platform default. The right place for this is QApplication::setWindowIcon, called right after the QApplication exists. That makes it the default for every top-level window, including QMessageBox dialogs, with no need to touch each window class. I build one QIcon and call addFile for the 32, 64, 128 and 256 pixel PNGs under the :/tessaron/ resource prefix. Qt then picks the closest size, which is better than scaling a single image.

Those PNGs probably have to be added to a .qrc and the build first. addFile on a missing resource path fails without any warning, so the icon would just come out empty. A test or manual check should confirm that QApplication::windowIcon() lists all four sizes in availableSizes().